The fuzzer's job folder "box" is set up in two places: once when the fuzzer's temporary root is first made, and again after every input is cleaned up. Each input should make its own empty box and leave nothing behind, so setup and cleanup stay paired and easy to follow.

Right now Root() makes a temporary folder with mkdtemp and also creates "box" inside it. LLVMFuzzerTestOneInput then uses Root() / "box". At the end of each input it calls remove_all(box) and then create_directory(box) again, just so the next input finds the folder there. That splits one job across two places. Root() ends up knowing a detail of the per-input layout. A run also finishes with an empty box left in place that only the atexit handler removes.

I'll make Root() do only its own job and update its comment to match. Each input will create the box right after computing its path, and the final remove_all will be the only cleanup. create_directory doesn't fail when the folder already exists, so a box left over from an early exit would still work. A test should confirm that every input starts with an empty box and that the "nothing behind" checks still pass.